The helper functions are named inconsistently. Some are nouns, such as texte, deutsch, englisch, franzoesisch, fehlerbehandlung, abbruchText and fehlerberichtText. Others are verb phrases, and a few use underscores, such as Ja_Nein_Frage. The names of helpers that build or pick something should say what they do and should follow one verb-based camelCase style. This makes call sites read clearly and makes it easier to tell a value from an action.

In this file, the language lookup is spracheAusKuerzel. It turns "DE" and the other codes into a Sprache, or returns nothing. Three anonymous-namespace builders named after the languages (deutsch, englisch, franzoesisch) fill a Texte. The accessor texte(Sprache) keeps one static instance per language and returns the matching one. The names are mostly nouns. texte is the worst case, because Dienste also has a member called texte, and its constructor has to qualify the call as mi::texte(s) to get past it. I am renaming them to verbs that describe the action: spracheErkennen, deutscheTexteAnlegen and the other two builders, and texteWaehlen. The same convention goes across the messaging helpers: jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden, fehlerberichtstextBilden and fehlerBehandeln. Behaviour stays exactly the same. The static locals and the switch are untouched. Only names change.

I could add aliases for the old names, but that would leave two spellings alive, which is the problem I am fixing. So I update every caller instead. That covers the declarations in the three headers, the Dienste initializer, both main functions that read MI_SPRACHE, the test helper bericht, the folder-selection and error-report tests, and the usage example in the fehlerBehandeln comment. No new tests are needed. The existing tests already pin down the layout byte for byte for each language, the folder-dialog title and the question defaults, and they must still build and pass after the rename. Any other caller I miss should show up as a compile error.